The rendered-display test harness can only ask for a single frame and read it back. It can't tell whether the plot keeps rendering while nothing changes, can't resize the window, and can't keep its window clear of other test programs' windows on a shared X server. Tests that check the display comes to rest, and how frame rate and uniforms respond to changes, need all of this. The OpenGL 2.1 child-process run should be available to any test program, not just one file.

Today DisplayHarness can show the window and fetch frames through renderFrame, but it exposes nothing about how many frames the plot has actually rendered. The plot already counts them (getRenderedFrameCount), so I'll report that count through the harness. On top of it I'll add waitForRest: it runs the MessagePump until the count has not moved for quietMs and returns the count at that point, or nothing if the limit passes first. The limit defaults to frameLimitMs, so a busy software renderer doesn't time out while a real hang still does. framesDuring counts frames over a fixed run of the message loop. lastUniforms reads shared->last under its lock so a test can check what the last frame was drawn with. setSize has to set the window size and also re-bound the content, otherwise the display keeps its old size. moveToCorner places the window 8 pixels in from the bottom-right of the primary display, clamped at 0. That matters because another program's window passing over ours makes JUCE draw a frame, which would break the rest checks.

The spawn-with-Mesa-override helper currently lives in an anonymous namespace inside one test file. I'll move it into the harness as a static runWithOpenGL21, keeping its behaviour exactly: it filters out existing MESA_GL variables, runs the child with a gtest filter, allows a minute, and returns -1 or -2 on failure. The test file then drops its spawn and wait includes. Tests should check that a shown display reaches rest, that a resize brings frames and then rests again, and that the 2.1 run still stays empty.